The Win32 front end has no proper way to show or follow the app's light and dark looks. Choosing a look does not restyle anything the shell owns. The tooltip keeps its colours, and the window face is not repainted. In the popup menu, the looks' heading is drawn as an ordinary clickable entry, and its choices look like plain checkboxes. A look change should recolour the tip and repaint at once. The dark look should use its own tip colours, while the light look keeps the system's. The menu should show the heading as a grey title, with the choices indented beneath it and a radio mark on the current one.

Today `Win32Shell` has no override for look changes, so the tooltip keeps whatever colours it was made with. `HideTip` also calls `tooltip_->Hide()` without the null check that `ShowTip` has. I'll add a `LookChanged` override. It returns early with no tooltip. Otherwise it picks the colours from `ShownLook()`: for `ui::Look::Dark` it uses the `tipBackground`/`tipText` entries of `shell::front::ColoursOf`, and for light it uses `GetSysColor(COLOR_INFOBK)` and `COLOR_INFOTEXT`. Then it calls `Paint()`. I could give light its own table entries too, but keeping the system tip colours for light matches what users expect from native tooltips. While I'm here I'll guard `HideTip` the same way.

For the face repaint, `MainWindow` needs a `SetFace(picture)` that repaints with the current window record. So `Paint` must store the record in a new `record_` member, and `SetFace` reuses it and invalidates the window. It returns early if there is no window. Whatever drives `SetFace` on a look change still needs checking, and I expect it sits in the shared front code.

In the menu builder, items marked `heading` get `MF_GRAYED` so they read as a title and can't be picked. Items marked `radio` get their caption prefixed with four spaces, which approximates indentation in a plain Win32 menu. A checked radio item is switched to `MFT_RADIOCHECK` via `SetMenuItemInfoW` by command id, so it shows a bullet instead of a tick. The published state string stays keyed by item name and checked flag, unchanged. A test should pin down three things: the dark versus light tip colours after a look change, that `HideTip` without a tooltip doesn't crash, and that the published menu state still reports `=1` only for the chosen look.